Callers of SharedRun can wait on another caller's costly run with no limit. When that run is slow or hangs, every waiter stays stuck behind it. A caller should be able to give up when its own deadline passes and get a value it chooses. The run it leaves should go on for the other callers, and callers that run the computation themselves should still see it through.

Today run() takes only the computation. A caller marks the run numbered started_ + 1 as the one it wants and raises waiting_. It then waits on ended_ for as long as a run goes on and that run has not finished. The wait has no bound, so a caller that only needs a fresh value within some time has no way out. I plan to add a deadline and a `late` value to run(). Inside the loop, wait_until replaces the plain wait. On a timeout I check the condition again, because the run may have ended just as the wait timed out. If the run still has not finished and one is still going, I lower waiting_ and return `late`.

I do not cancel or mark anything, so the run and the other waiters carry on unchanged. I also leave out a timeout for a caller that runs compute itself. The computation has to bound its own time, and a thread cannot walk away from its own call anyway. The header comments need to say all this. Every test call now has to pass a deadline. A new test should show that a waiter returns `late` at its deadline while the others still share the next run.